When an odd SDIV is entered, or a CLKOUT or CLKOUTD search fails, the warning box and the batch message list show only the bare error. Users have to work out a valid value on their own. Each message should also give concrete hints, such as the nearest even dividers with the CLKOUTD frequencies they would produce.

This file holds the Qt wrappers around the Calc search messages. Today `message` returns only `m.message()` for a warning box, and `warningLine` returns a single batch line. Now that `SearchMessage` carries a `hints` list, neither wrapper shows the hints. I am changing `message` to use `messageWithHints()`, so a box shows the text followed by each hint on its own line. Every box caller picks this up without being edited.

For batch output, I am adding `warningLines`, which converts the `std::string` vector from `warningLines()` into a QStringList. Its first entry is still `warningLine()`, so the SdivNotEven line keeps its "WARNING:" form with no blank, which scripts rely on. Each hint follows with a "WARNING: " prefix. I am keeping `warningLine` because callers that want only one line may still use it. The QStringList include is needed for the new return type.

A test should check two things. A message with no hints must give the same text and lines as before. A message with hints must list them in order after the main line, and a message with nothing to report must give an empty list.